Restoring saved state from a host, or loading a preset file, can still freeze the plug-in inside setStateInformation. Some texts still reach JUCE's XML parser, which can loop forever on them, and the current pre-checks do not catch every such text. Host state and preset files are untrusted input, so no text may hang the host, and texts that cannot be read must leave the plug-in's state as it was.

Today parseUntrustedXml first screens the text and then hands it to juce::parseXML. The screen checks for strict UTF-8, and hasSafeStructure walks the markup by hand: a single root element that is closed, nesting no deeper than 64 levels, no DTD, and no processing instruction except the leading declaration. JUCE's parser can still loop, read past the end of invalid UTF-8 and recurse without limit, so a screen like this has to predict every path that breaks it and always misses one. I'll stop feeding the text to JUCE at all. Expat will read it, and I'll build the XmlElement tree myself so it matches what juce::parseXML gives for a well-formed document.

Expat accepts more name characters than JUCE, so names JUCE would not read must be refused. I also have to decode entity and character references myself and clamp long zero-padded digit runs. The UTF-8, depth, DTD and processing-instruction refusals stay, and so does stripping "base64:" and NaN "value" attributes. The header comment needs rewriting. Tests should run a shared set of texts that hang JUCE's parser through the state blob and through the hosted plug-in, and check that nothing changes.